The log box in the main window is a plain text edit. Its look and behaviour don't match the rest of the window, which is being fitted to a consistent font so that Chinese captions are never cut. The log area should be a dedicated view that fits in with that. This matters because the log is where users see their batch results.

Today the header forward-declares QPlainTextEdit and holds logBox_ as a QPlainTextEdit*. The implementation includes QPlainTextEdit to build it. I want the log to be its own widget, LogView, in a new ui/log_view.h. That keeps the log's display details out of MainWindow, which is already growing font selection (WindowFont) and caption-fitting code. The header only needs a forward declaration of LogView inside txtenc::ui, replacing the Qt class's forward declaration, so its includes stay light.

Anything that calls QPlainTextEdit-specific methods on logBox_ still needs checking. That covers appending lines, setting kLogInitialText, and reaching the scroll bar. LogView must either provide those calls or the calls must change. QScrollBar stays included, so scrolling the log to the bottom probably still matters.

A test should confirm three things: the initial text appears, appended lines show in order, and the view follows the newest line.